When a record opens, the one-time sound device check runs only after the first pictures are drawn, by which time the engine's own sound already holds the device. A device that takes only one user can then fail the check or be taken from playback. The check should run before playback sound starts. Separately, the host's start-up work should wait only for channels whose files actually opened, so one failed file does not hold it back until the time limit.

Today `Play` sets `m_bFirstPicturesDue`, starts `m_firstPicturesLimit` and then calls `PlaySound`. `CheckSoundOnce` is deferred into `OnFirstPicturesShown`'s queued call, to keep its CPU cost away from the first pictures. That puts the check after the engine has claimed the device. I will call `CheckSoundOnce` in `Play` just before `PlaySound`. The `g_soundChecked` guard still keeps it to once per run. The deferred lambda then only tells `m_pHost`. I will also drop the "sound device checked" trace, and the process test that waited on it becomes a map-only test.

`OnInitDraw` compares the popcount of `m_firstDrawn` against `m_nOpened`. If that counts channels that were requested rather than ones whose file opened, a failed channel never draws, and the host waits for the limit timer. I will add `m_nFirstPicturesAwaited`, counted in `Play` from `m_player.HasChannel(i)`, and compare against that. One thing to check: if no channel opens, the count is zero, and nothing fires until the timer. A test should pin down that the map still starts after the last cell's first picture.